Tare, rezero and preset tare on the letter board report success as soon as the request is queued, even if the board never answers or rejects it. They should report success only when the board actually acknowledges the command, so callers can trust the result.

Right now `tare`, `rezero` and `preset_tare` call `queue` directly. They turn any non-negative result into 0, so a queued request counts as done. The `command(char, std::string_view)` helper a few lines above is probably the path that queues a letter and then waits for the board's reply, likely through `wait_reply`. Routing these three calls through `command` gives them the same success and failure rules as the other commands, instead of copying the queue-and-wait logic into each one. I still need to confirm that `command` returns 0 on acknowledgement and -1 otherwise, so the return contract stays the same for callers.

`command('T')` with one argument needs a default for `data`, probably an empty view. If the declaration lacks it, I have to add it there. `preset_tare` keeps its range check and `%08d` formatting, and the char buffer converts implicitly to `string_view`. Tests should check that each call returns an error when the board does not reply or replies badly, and 0 when it acknowledges. They should also check that an out-of-range preset still fails before anything is sent.